The Help button on the main screen only flashes "NOT IMPLEMENTED", and no key opens help. The help picture gets generated, but it is a bare titled panel that nothing ever displays. Users need a working help screen that they can open from the main screen's Help button or with Alt+H. It should fill the whole display and open at the page for whatever screen they are working in, such as the sampler, disk-op, edit-op, position editor or setup. While help is up, the screens underneath must not draw over it, scroll or swallow keys.

Today the screen table, kScreens, lists disk-op, sampler, edit-op, the position editor and setup. Each entry carries a panel drawer, a per-frame turn function, an optional scroll handler and an optional key filter. Several screens can be open at once. kTopScreens keeps the top-area ones exclusive, and the sampler sits below them. draw_screen_panels, services_scroll, screens_take_key and run_screens all walk that table and act on every open screen. Nothing in the table can hide everything beneath it, so a full-screen help page would be painted over by any panel that comes after it, or fight with panels drawn earlier.

I want help to be a normal table entry and not a special case bolted onto the main loop. That means a new ScreenId::kHelp, a HelpState in EditorState, and help_panel and help_turn wrappers like the existing ones. help_panel blits state.images.help at the origin when that image is loaded. help_turn hands off to help_frame along with a starting page. The picture generator needs a real help_image with the help buttons, a title well and a text field in place of the placeholder titled panel. The main screen's kHelp action has to open the screen instead of falling through to the "NOT IMPLEMENTED" message it shares with kPresets. The Alt command table gets an H toggle.

To deal with overlap, I am adding a covers_all flag to ScreenEntry. It is false for the five existing screens and true for help. A small predicate, passed_over, reports whether some other open entry covers everything. Drawing, scrolling and key taking then skip any entry that is passed over, and run_screens skips its turn too. That last part matters: otherwise the sampler or disk-op would keep reading clicks aimed at help buttons. I considered closing the other screens when help opens, but that would lose the user's place. This way, closing help shows exactly what was open before. Putting help in kTopScreens doesn't fit either, because help also has to cover the sampler. The flag keeps the rule in one place and leaves room for another full-screen page later. The &other != &entry check stops help from hiding itself.

To choose the page, help_turn walks the five screens in the order sampler, disk-op, edit-op, position editor, setup and takes help_page_of for each open one. A later open screen therefore overrides an earlier one. With the sampler and a top screen both open, the top screen's page wins, which seems right because it is the one the user most likely opened last. If none is open, the page stays 0. I still need to check how help_frame handles the page argument: it should probably apply it only when help is freshly opened, so page buttons inside help are not reset every frame.

One subtlety: run_screens also calls turn for closed screens, with open false, so they can notice their open request. Skipping passed-over entries means closed screens get no turn while help is up. Any open request queued for them waits, which is acceptable. help_takes_key needs to exist alongside help_frame in the help screen module.

Tests should cover several things. Opening help over disk-op leaves disk-op open but not drawn, scrolled or given keys. Closing help restores it. The opening page matches the screen beneath. The main button and Alt+H both open help, and Alt+H toggles it closed again. Kpresets still reports "NOT IMPLEMENTED".